Two places hand-roll the same line splitting: the settings-file line reader and the log text canonicalizer. Each has its own loop treating CR, LF and CRLF as terminators. The logic should live in one shared helper, so the two can't drift apart and any fix lands in both.

In this file a local Lines helper walks the text. It finds the next CR or LF and emits the span before it. If a CR is followed by LF it skips both, and otherwise it skips one byte. It never emits a trailing empty line after a final terminator. It returns owned strings. The log code's Canonical loop has the same body, copied nearly verbatim. I'll move this into base/StringUtils as SplitLines, returning string_views into the input. Both callers then include that header and iterate over the result. Here SettingsFileLines still wants a std::string to call substr on. So I build one from each view inside the loop rather than rewriting the category and key parsing around string_view. That keeps the change mechanical.

The edge cases to keep are exact. A lone CR counts as a terminator. CRLF yields one line, not an empty one between. A blank line in the middle still yields an empty entry, and a missing final newline still yields the last line. Empty input yields no lines. A unit test for SplitLines should fix each of these. The existing settings and Canonical tests should still pass unchanged.